The announcer puts the same voice samples into output files over and over, sometimes with the phase flipped, and each time they are encoded from doubles again. A sample should be turned into integer codes once. Those codes should then store at any sample coding, flipped or not, as the very bytes direct encoding would give.

Today the only way to write samples from doubles is EncodeSamples or MixSamples. Each call takes doubles and runs every value through the coding's own Code conversion. A phase-flipped copy has to negate the doubles first and then encode them again. I want one 32-bit step instead: SampleCodes gives trunc(x·2^31), saturated, with NaN as 0. EncodeCodes then narrows each code to the coding's width. The narrowing is exact because truncating the quotient of a truncated value equals truncating the quotient directly. For 24-bit codings I keep the top three bytes with a shift, as the codec's Code does. Negating a code stands for negating the sample, except that INT32_MIN has no positive partner, so I map it to INT32_MAX.

EncodeCodes writes contiguously at the codec's byte width, not with a stride, since it fills a whole mono run. A test should check, for every coding, that EncodeCodes after SampleCodes matches EncodeSamples byte for byte. The inputs should include NaN, values past ±1, and negative fractions. With negate set, the output should match EncodeSamples of the negated values wherever no code saturates.